A snapshot can today be restored only into the synthesiser it was captured from. Its internal pointers (voice lists, Player-owned sample data) are saved raw, so restoring into another synthesiser of the same song, loaded from the same image and collection file, leaves it pointing at the original's objects and samples. Restoring into such a second copy should work.

At present capture copies the Synth's bytes as runs of words, and restore writes them back verbatim while keeping the listener's muteMask. Every pointer inside comes back pointing wherever it pointed in the captured synthesiser. The header comment relies on the snapshot only ever going back into that same, never-moving synthesiser. So I need to know where the state came from. I'll remember the captured Synth's address in the snapshot. On restore, if the target differs, I'll first record the target's own sample pointers with TemplateSamples::read, since the byte copy overwrites them. After the copy I'll call relocate with the source address and those saved samples. Both come from the relocation header, which I still need to check.

A deserialized snapshot has no live source, so deserialize clears the address to null and its pointers are restored as they stand. That suits only a synthesiser at the same address with samples at the same addresses, and the header should say so. There is also a catch worth documenting: the source must still exist, because a new Synth built at a freed address would be mistaken for the original. Tests should cover restoring into a second copy and checking that its pointers land in its own objects and samples. They should also confirm same-synth restore is unchanged and that muteMask survives.